When the program starts, the auxiliary serial port should open automatically only if the settings assign it to NMEA output. Today, startup probably does not honour that setting correctly, so NMEA output may not flow until reconfigured, or the port gets opened when it is set for another device or turned off.

The auxiliary port's role comes from the COM4 entry in the [Application] section of the settings. It can be NMEA output, AltiVex, or off. Whether the port is open shows up in theApp.m_auxPortOpen after InitInstance. I think the start-up path either skips opening the port or opens it no matter which device is selected. The startup code needs a look to confirm which. The rule I want is narrow. Open the port at start only when the device is AUXPORT_NMEA_OUTPUT, and leave it closed for AltiVex and off, since those probably get opened by their own feature's code or not at all.

The test should run the same start-up for all three values. Each pass deletes Ornwell.ini and writes the COM4 value into OrnwellBackup.ini, so the setting is loaded from the backup file. COM4 maps to a receiver peer with streaming turned off, so a real device path exists but no data gets in the way. After each run the test shuts down with CloseAndRun and resets m_auxPortOpen to 0, so a pass cannot leave the flag set for the next one. The failure message includes the device value so the failing case is easy to spot.